The test data header finds its photos through its own __FILE__ path. Now that the build maps source paths away to make the program reproducible, that path no longer points at the folder, so the tests, fuzz runner and benchmarks cannot find the test photos. The folder should come from the build instead. The byte-counting reader the fuzz target keeps to itself should also be shared test data, usable by other tests.

Today testdata::Folder starts from __FILE__, turns "/" into "\" for Wine, and derives the folder from that. With source paths remapped for reproducible builds, __FILE__ no longer names the real location, so lookups fail. I'll have the build define KINOHA_TEST_DATA as the folder's path and build the string as KINOHA_TEST_DATA "/" before the same slash conversion, which keeps the trailing "\" promise. The header comment needs rewording to say why __FILE__ is avoided. The fuzz source includes the header as "../data/TestData.h", which relies on its own location, so I'll switch it to "data/TestData.h". That probably needs an include path from the build, which I still have to check.

The Exif fuzz target defines a local CountingBytes over ExifBytes that counts asked bytes and reads. I'll move it unchanged into testdata, which means the header now includes engine/Exif.h and <cstdint>, and the fuzz code uses testdata::CountingBytes. Separately, the fuzz helpers' own Hex goes away in favour of the one from text/TextTestUtil.h. A test should check that the photos still load from a different working folder, and that the two parses still agree.